Several things the player reports or produces disagree with what it actually plays. The position can say a song has ended while one frame is still to come, especially when an end limit falls exactly on a block boundary. The position's speed and tempo show the header's values rather than the ones the song has reached, including after a seek. Rendering a song at an uneven tick length twice from a fresh start does not reliably give identical output. The default ten-minute limit should count the player's own output frames at whatever rate it runs. Front ends depend on all of these for display, looping and caching.

The player exposes a position record alongside rendering, with fields for row, frame, speed, tempo and an ended flag, plus song info with a total frame count and repeats. The existing seek tests cover where rows start. They do not cover when the song is declared over, which speed and tempo the position carries, whether a fresh restart is deterministic, or how the default limit scales with the output rate. I suspect each of these is off somewhere in the render loop, and the tests should settle what is intended.

On ending: with a limit set through fhxm_set_end, the ended flag probably flips when the renderer reaches the limit inside a block, or when a block boundary coincides with the limit, before the caller has actually received the final frame. What I want is this: after rendering limit minus one frames, ended is still 0; the next single-frame request returns exactly one stereo frame; further requests return nothing; ended is then 1 and frame equals the limit. I test two limits, one at three whole blocks of 884 frames and one 100 frames past that, so both the aligned and the unaligned case are covered.

For speed and tempo, the position most likely copies the header's values instead of the playing state. A one-pattern song with F03 on row 0 and F8C on row 1 makes this visible. Before anything plays, the position should show 6 and 125. About four ticks of 882 frames in, at row 1, it should show 3 and 140. A seek to six ticks has to rebuild that state, because seeking replays the song silently and should hand back whatever speed and tempo the song has at that point. After seeking back to 0 and rendering a single frame, row 0's F03 has taken effect but the tempo is still 125. That case shows effects applying at the start of their row, not deferred to the next one.

The uneven-tick case matters for caching. At 140 BPM a tick is 787.5 frames at 44100 and about 857.14 at 48000, so the fractional remainder carries from one tick to the next. If a fresh start leaves that accumulator at whatever the last render ended on, the second pass drifts by a frame somewhere. I could round tick lengths to whole frames instead, but that would change timing and the song's total frame count. The better fix is to reset the remainder to 0 wherever fhxm_start with FHXM_START_FRESH, and presumably seek, reinitialise the playback state. The test renders the whole song twice at 48000, checks that both runs match the info's frame count, and compares the two buffers for exact equality.

For the default limit, the ten minutes should be ten minutes of output at the player's own rate, not at some fixed internal rate. A 256-row pattern at speed 31 and 32 BPM runs 620 s and never revisits a row within that time, so the limit is the only thing that ends it. Its frame count should be the default seconds times the rate at both 48000 and 22050, with repeats at 0. If the limit is currently held in frames at one fixed rate, it needs to be converted per player instead.

The remaining work is in the render and seek paths: the end check moves to the moment the last frame is delivered, the position reads the live speed and tempo, and the tick remainder gets reset. I also need to check that nothing else relies on the ended flag appearing early.